The helper now opens every connection by sending a challenge, and clients must echo it back before they make requests. The fake helper server used in tests still accepts connections silently, so the real client waits forever for a challenge that never arrives. The fake server should greet clients the way the real helper does.

At the moment FakeHelperServer::run accepts a connection, gives it a fresh FrameDecoder in the clients map, and increments accepted_. It sends nothing. HelperConnection now sets awaitingChallenge once it connects and holds back its outbox until a challenge frame arrives. If the first payload does not decode as a challenge, it closes with "the helper did not open the connection with its challenge". So any test built on the fake server will stall or fail. The fix is to send a challenge right after accept, built with wire::encodeChallenge over a fixed token of challengeTokenSize 'c' characters. A fixed token is fine because the fake server never checks the echo. I send with MSG_NOSIGNAL so a peer that has already left cannot kill the process. I also discard the result, so an early close is handled by the normal read path.

The client's echo comes back as a frame that is not a request. The request loop below therefore has to skip it, probably as the first frame on each connection, rather than answer it with a malformed-request error. Tests should show that a HelperConnection against the fake server still completes requests. They should also check that accepted_ counts stay as before.